The top bar's bare icons, the album and the gear and probably the tab glyphs as well, are drawn in one fixed ink no matter what sits behind them. In a dark room they become hard to see. This happens in the bedroom under the night tint, while the cat sleeps the night, and in the garden under a night sky. The icons should keep a contrast of at least 3:1 against their background in every room, by day and by night.

At present `IslandRoomView::paint` works out the bedroom night tint only at step 8, just before `paintNightTint`. The top bar has usually already been painted by then, at step 5, unless `plan_.topBarOverTint` holds. Either way, `TopBar` draws its icons with the default `chrome::ink()` and knows nothing about the colour underneath them. That colour can be a night garden sky, a day kitchen wall, or the wall darkened by the tint. I want the view to tell the bar what is behind its icons before the bar paints, so the bar can pick an ink with `chrome::inkOver`. To do that, the tint calculation has to move up, next to the storm flash. The settle-on-room-change rule moves with it unchanged, so the tint still belongs only to the bedroom.

For the sample, I read `scene_.colorAt` just inside the right edge of `room::rightZone`, where the gear sits. When the bar is drawn over the tint, I blend that colour toward `RoomBackdrop::nightColor()` by 0.8 × tint × `f.opening`. The 0.8 matches the strength the tint is drawn at away from the window, and the opening factor matches how `paintNightTint` scales it. When the bar is drawn under the tint, the raw sample is what the icons actually sit on. `RoomBackdrop` needs a static `nightColor()`, and `TopBar` needs to store the ink and use it. This is one sample point for the whole bar, so the tab icons probably need a look too. A test should render the sleeping bedroom, a night garden and a day kitchen, and check that the strongest pixel contrast inside the gear, album and tab frames, measured against each frame's corner, is at least 3.